The assistant client can only print failures. A caller never learns that its request ended or how: an unreachable service, a bad address, an unencodable body or an error status all look like an answer that simply stops. Worse, the body of an error page is handed to the caller as if it were pieces of the answer. The keyboard needs to hear exactly once, after the last piece, whether the answer completed or failed, so it can show that. It also needs to drop its own request when it goes away, without disturbing a newer one.

Today `sendChat` installs the completion handler, cancels the previous task and sends the new one, returning nothing. If the address does not parse as a URL or `writeRequestBody` fails, it returns silently, and the caller waits forever. `didReceiveData` feeds every chunk to the line reader whatever the HTTP status, so an error page's lines become assistant pieces. `didCompleteWithError` finishes the reader (unless the task was cancelled) and logs any error, and that is all a caller ever gets.

I'll add a second, optional finish handler beside the existing completion. Giving it a default keeps current callers compiling, and it keeps the end of a request separate from the meaning of a piece. The end must arrive after the last piece. Pieces reach the main queue asynchronously, so `finishLater` also posts to the main queue. It is queued after whatever pieces are already waiting, and it checks that its identifier is still `currentTaskIdentifier_`, so a replaced request's end never reaches a newer handler. A request that can't be made fails the same way: I log an NSURLErrorBadURL error naming the reason and post it through `finishLater`. It still needs an identifier the caller can hold and cancel. I'll use a high bit, `kUnsentRequest`, or'ed with a running counter. That should never match a session task identifier, and it still separates one unsent request from the next.

For status, a 2xx response is an answer and anything else is a failure. A redirect counts as a failure too, because it is not followed; I should confirm how the session is set up on that point. A task that completes without a transport error but with no response at all also counts as a failure. `failedStatus` returns nothing for 2xx, the status otherwise, and 0 when there is no response, and `didCompleteWithError` turns that into an NSURLErrorBadServerResponse error. `didReceiveData` drops chunks of a failed response, so a failed request has no reader entry and no stray last line.

Cancellation has to stay silent. A task cancelled by a newer request, or by the caller, ends with NSURLErrorCancelled. I skip the reader's final line as now, and I return before logging or calling finish. Callers also need to cancel, and the keyboard in particular when it is destroyed. So `sendChat` returns the identifier, and `cancelChat(identifier)` acts only if that identifier is still current. It clears both handlers, so nothing captured in them outlives the keyboard, then cancels the task. A stale identifier can't kill someone else's newer request, and 0 is ignored.

Elsewhere, the header's comments and declarations change. The keyboard controller needs to send through a path that holds itself weakly and cancels its request in the destructor. I'll check that its panels react to the finish error. The test helper gains a finish recorder, and the log recorder needs clearing between phases.

Tests should pin these down. On success, finish is called exactly once, on the main thread, with no error, after all the pieces. Check this by waiting a little after the first finish and counting. When a second request replaces the first, the first's finish never fires even with pieces already queued, and the second finishes cleanly. Using a test server that answers with a chosen status, a non-2xx or redirect response delivers no pieces and one failure carrying the status. An unusable address yields a failure through finish rather than silence. After `cancelChat`, neither handler is called.